In the script window, the grid's highlighted row does not reliably match where the user is working. Arrow keys, Home and End, Insert, Delete and double-click-to-insert move the insertion marker, but the highlighted row can be left behind on the row first clicked, or lost after a line is inserted or removed. I want the highlighted row to follow these moves: exactly one row highlighted, on the line the user moved to, inserted or deleted at. Placing a command should leave the highlight on the line it filled. A mismatch between marker and highlight is confusing when editing by keyboard.

The grid shows the script lines plus a trailing insertion row, and the window keeps its own marker, drawn as "<" after the line text. The grid key handling and the command buttons move that marker and edit the lines. The grid also has a selection model, which the view updates itself when a row is clicked. What I need to check is whether anything keeps the two in step once the marker moves through a key, an insert or a delete. My guess is that the marker is pushed into the model but the view's current row is never set. So the highlight stays on the clicked row after Down or End, and it probably goes away when inserting or deleting resets or reshapes the rows.

The rule I want comes straight from the cases the key test already covers. A move by key or click highlights the row moved to. Down on the insertion row stays on that row, and so does Up on the first line. Home highlights line 1 and End highlights the insertion row. Insert, whether by key or by double-click, highlights the new blank line. Delete highlights the row where the line was removed, which now holds the next line. Delete on the insertion row changes nothing, so the highlight stays there. Placing a command is different. It fills the marked line and moves the marker on to the next line, but the highlight should stay on the line just filled, as in "Down then cmbHold" and "Ins then cmbHold". A key pressed after placing still moves on from the marker, so cmbHold followed by Down highlights line 3.

I could simply mirror the marker into the selection every time it changes. That fails the placing case, because the highlight would jump past the line the user just filled. So in the window code I set the view's current or selected row at the points where the user chooses a row: the key moves, the click, insert and delete. The marker's automatic advance after placing is left alone. That code still needs a look, to find where the model is reset and to make sure the selection is set again after that happens, not before.

Some edge cases need care. After an insert or delete the row count changes, so I must select by the new index. Delete on the last real line should land on the row that now takes its place, and the insertion row must stay selectable. A letter key such as "C" must neither move the marker nor touch the selection. The selection should hold exactly one row, so single selection is probably the right mode if it is not set already.

For the tests, I add a small helper that reads the selection model's selected rows. It returns the 1-based line when exactly one row is selected and 0 otherwise, so an empty or multiple selection fails clearly instead of passing by accident. The data-driven key test gets a "selected" column with the expected line for every case, next to the existing expected text. The double-click case in the command-buttons test also checks that the new line is selected.

These checks pin down both halves of the rule: the highlight follows deliberate moves, inserts and deletes, and it stays on the filled line when a command is placed. They also pin the boundaries, where Up on line 1 and Down or Delete on the insertion row leave the highlight where it is.